The SFTP benchmark keeps its own private copies of small helpers: one that aborts with a message, one for the median, one that times a single operation. Other benchmarks probably need the same helpers. Share them from one place so the benchmarks measure and fail alike.

At present the benchmark file has three helpers in its anonymous namespace. die prints "bench_sftp: …" to stderr and exits with 1. median sorts a copy of the values and takes the middle element, or returns 0 when there are none. timed runs an operation under a QElapsedTimer, calls die with "<what> failed" when the operation returns false, and otherwise returns the elapsed time in milliseconds. Nothing here is specific to SFTP, so other benchmarks would have to copy it. I move these helpers into a shared header, benchmessung.h, one directory up, include it, and delete the local copies. The kSize and proxy constants stay in the namespace.

The call sites stay unchanged, so the shared versions must keep the same names and signatures, or callers will break. One thing needs a look: die currently hard-codes the "bench_sftp:" prefix. A shared version probably needs a different prefix, and I will check that the messages still say which tool failed. I should also check whether <algorithm>, <functional> and QElapsedTimer are still needed here. There are no tests for benchmarks, so building and running bench_sftp once is the check.